Our tools only read the CSV element table, and that table has no way to state a station equation. Every element must start at exactly the station the previous one ended, so a road whose chainage jumps cannot be entered. Roads designed elsewhere usually arrive as LandXML, which we cannot read at all. I want two things. First, an element table should accept `equation,BACK,AHEAD` lines, with stations displayed through the equations. Second, a LandXML alignment should load wherever an element file does, with `--alignment NAME` choosing among several. Elements must be named clearly in messages, and stated end points that disagree with the computed geometry must be reported.

Today `LoadAlignment` opens the input and hands the stream straight to `ReadElements`. That function checks each element's start against `file.elements.back().end_station` with exact equality, and the elements' stations are stored as written. That works as long as the written stations are the distance along the road. Once a chainage break exists, the written stations and the internal ones part ways. There is nowhere to record the break, and the continuity check rejects the next element.

For the table, I plan a line whose first field is the keyword `equation`, matched case-insensitively after trimming. It must have exactly three fields: the keyword, the back station and the ahead station. It attaches to the element before it. So I will track that element's written start and end, a `shift` (distance along the road minus the written station), an `expected_start` and an `equation_pending` flag.

The back station must lie in the element's written range, greater than its start and at most its end. An equation before any element is an error, and so is a second equation in the same element. The equation's internal `at` is the previous element's internal end when back equals the written end, and otherwise back plus the current shift. The next element's written start must then equal `written_end - back + ahead`. That value is a sum of typed numbers, so I compare it with a small relative tolerance instead of exact equality. When it does not match, the message says which equation the start was read ahead of. Elements after a non-zero shift get internal stations counted on from the previous element's end, keeping their written length. Until the first equation, stations stay as written.

For LandXML, I cannot seek on the input, since it may be standard input. So I read the first 4096 bytes, ask `landxml::LooksLikeXml`, and, for a table, replay those bytes ahead of the rest of the stream through a small `Source` wrapper. That is simpler than buffering whole tables. An XML file is read in full, up to `kMaxLandXmlBytes`, and anything larger is refused with a message. Giving `--alignment` for an element table is an error rather than being silently ignored.

A LandXML element starts at its own stated Start point, with a direction taken from its points, and the file states no direction between elements. So I build with the angle tolerance set to pi, which keeps directions between elements from being compared. The stated End points are checked after the join with `CheckStatedEnds` at the distance tolerance. The reader's notes become warnings, and its equations go onto the alignment. Messages need a place other than a line number, so `LoadedAlignment::Place` names the alignment, the element number, its kind and its displayed start station. For tables it still gives the line. Elsewhere, the check command gains `--alignment` and `--tolerance` and leaves the line column blank for LandXML. Other commands that report places probably want `Place` too, and that still needs a look.

Tests should cover these cases:
- An equation inside an element and one exactly at its end, with the resulting internal stations.
- A next start matching only within the relative tolerance.
- A mismatched start and its message.
- An equation first, a second equation in one element, and a back station outside the element.
- XML sniffing of a small table that must be replayed intact.
- An oversized XML file.
- `--alignment` on a table.
- A LandXML file whose End points disagree beyond the tolerance.